Control and sprite nodes read numeric attributes like width and alphaSensitivity from content files and accept whatever value is written. Negative sizes, non-finite floats or absurd counts go straight into descriptors and cause odd layout or hit-testing later. Content numbers should be checked against a sensible range for their kind when they are read, consistently across node factories.

Today ReadControlAttributes pulls width with attributes.GetAttribute(L"width", 0.0f) and alphaSensitivity with GetAttribute(L"alphaSensitivity", 25). Those calls apply only a default, so any value in the file, however bad, is stored in the ControlNodeDescriptor. The same pattern repeats in the slider, sprite, scroll bar, text, text edit, basic node and widget factories. Patching each call site with its own clamp would scatter inconsistent rules. Instead I route these reads through one shared helper, ReadNumber, in the framework's ContentNumbers header, passing a named range: kSize for widths and heights, kCount for alphaSensitivity and tick counts. Elsewhere, kPosition and kFinite cover offsets and slider values.

In this file that means including the header and replacing the two numeric reads while keeping the defaults of 0.0f and 25. String and resource-label reads stay untouched. The sibling factories need the same conversion so that a given attribute name behaves the same everywhere. I'm leaving srcOffsetX/Y and maxCharacters for now. Tests should pin that a missing attribute still yields the default, and that out-of-range or non-finite input is handled by ReadNumber's chosen policy rather than stored as is. Exactly what that policy is (clamp, fall back to the default, or report an error) still needs a look in the helper.